When a log or recording masks the modem access value in a $PQVM sentence, the hex digits become asterisks but the sentence's checksum stays as it was. That checksum was computed over the real value, so it still belongs to it, and it should not go into logs or recordings. The checksum of any sentence whose access value is masked should be masked as well. This includes upper- or lower-case checksums, a checksum cut short, and a sentence whose value was masked in an earlier pass. Checksums of other sentences nearby must stay untouched.

Today maskAccessValue finds a $PQVM sentence, including one after a label, and replaces the eight hex digits after "0x" with asterisks. It leaves the rest alone, so "$PQVM,0,3,0x6D31A9C4,2,appver,0*2C" becomes "...0x********,2,appver,0*2C". The checksum still describes the unmasked sentence, so it keeps something of the value that was just hidden. It also no longer matches what the line shows. The replay test will check that a recording holds no masked sentence that still has a hex checksum after it. So masking has to cover the checksum as well.

Each sentence that is masked should have the hex digits after its '*' turned into asterisks too, so "*2C" becomes "***". I keep the '*' and the length instead of dropping the checksum. The line stays the same width, and it still shows that a checksum was there. A lower-case checksum such as "*2c" is handled the same way. A checksum cut after one digit gives "**", because a wire record can be split at any byte and I mask only the digits that are present. Two sentences on two lines, each with its own checksum, are each masked.

The tricky case is a long wire record that is masked in two passes. The access value may already read "0x********" by the time the checksum bytes arrive. The checksum step must therefore also run on a sentence whose value is already asterisks, not only on one where it has just replaced hex digits. Otherwise the second pass would find nothing to do and the checksum would slip through.

The opposite risk is reaching too far. A sentence without a checksum can be followed on the next line by "$PQVM,UPD,4*6F". That checksum belongs to a sentence with no access value and must stay. So the search for the '*' has to stop where the sentence ends, probably at CR, LF or the next '$'. It must not run on to the next '*' in the buffer. The existing cases should keep passing unchanged: two sentences separated by a space without checksums, a sentence without an access value, and a hex field that is too short.

For the tests I update the expected outputs in maskAccessValue_data so that each checksum reads "***". I add rows for two sentences that both have checksums, a value that is already masked, a checksum cut after one digit, and a sentence without a checksum followed by another that has one. The replay test asserts the same thing across a whole recording. I still need to check any other callers that rely on the masked checksum, such as log comparisons or the replay matcher. They should probably treat the masked bytes as wildcards when they compare against what the updater sent.